Aligning frames of a focus sweep shrinks or enlarges each one with an area resize. I want the alignment to do that resize itself instead of through OpenCV's general routine, but the fused output must not shift by a single byte. Today nothing checks this, so a rounding slip or a missed special case could quietly change every composite. I want a test proving that the alignment's resize gives exactly the bytes of OpenCV's area interpolation, across the sizes, channel counts and scales the sweep meets plus the cases OpenCV handles in its own ways.

The alignment in ThreadJingShen brings each frame to the base frame's magnification, and the resize there is probably OpenCV's INTER_AREA. Its signature is also becoming alignToFirst(scale, const frame, aligned), so the frame is no longer resized in place. I am giving the alignment its own area resize, declared in AreaResize.h and called as arearesize::resize(src, dst, scale). The fusion compares detail pixel by pixel, so the only bar I will accept is identical output: same width, same height, same type, and an infinity-norm difference of exactly zero against cv::resize with INTER_AREA. A tolerance would hide drift in rounding.

OpenCV's area resize does not follow one path. An exact whole-number factor such as 0.5 takes its own averaging route. A fractional shrink builds weighted tables in which a destination pixel can span more than two source pixels; a scale of 0.31 makes each value cover over three. Enlarging falls back to a different interpolation. The output size comes from rounding size times scale, so 0.9999 on 1024×768 gives the same size. My implementation has to match every one of these, so the test needs a row for each.

I drive the test from a data table. It has the sweep's real scales, 1/magnification(1) and 1/magnification(6), on 2048×1536 frames, and odd sides at 1029×773 to catch edge handling at the last row and column. It also has one channel at 0.75, four channels on 641×479 at 0.31, half, magnification(1) for enlarging, and 0.9999 for same size. The input is uniform noise seeded from width plus channels, so each row is repeatable, with the left half Gaussian-blurred. Smooth areas and noisy areas reach different rounding outcomes, and noise makes an off-by-one weight show up at once. I compare cols and rows before the norm so a size mismatch fails with a clear message instead of an exception inside cv::norm.

Other things change alongside this. The test file needs the new header, and the two slots go next to the other private slots. The header include also goes into ThreadJingShen's source. Whether the template matcher's quarter-size reductions should use the same routine still needs a look. For now they stay on cv::resize, and correctness there does not depend on this.